The game can only be played from the keyboard. Players want to use a game controller: moving, rotating, dropping, pausing and starting with a pad. A pad should act only when a keyboard key would, meaning when the game window itself has the keyboard and no popup is open.

Right now GameKeyFilter::eventFilter decides inline whether a key-down goes to the game. It checks that QApplication::activePopupWidget() is null and that QApplication::focusWidget() is the watched window. Key-ups always pass through. The gamepad code I'm adding to CGameFrame needs exactly this same test, so that a pad press doesn't move pieces while a menu or the options sheet has focus. Copying the two-part condition into the frame would let the two rules drift apart.

So I'm pulling the condition out into a static GameKeyFilter::GameHasKeyboard(const QWidget*). eventFilter will call it in place of its inline check, and the frame will hand it to the gamepad as a lambda over `this`. Keyboard behaviour stays as it is. It is the same check, and key-ups still always reach game->KeyUp. A test should confirm that key-down is ignored when a popup is active or when focus sits on another widget, and that the gamepad is gated by the same result.